The constant-expression scan rejects every sizeof, so macros such as one dividing a byte count by sizeof(u16) get no value. sizeof of an integer type (keywords, fixed-width names, _Bool, enum tags, typedefs) should evaluate to an unsigned long. Other sizeof forms should still fail clearly.

Today the scan refuses every sizeof with "the scan does not evaluate sizeof". The header parser test "an enumeration of a constants section gives names, but no rows" uses MODE_B = sizeof(int) as the enumerator whose value the scan cannot work out. Once sizeof of an integer type evaluates to an unsigned long, sizeof(int) gives a value. That row would then stop testing what it was written for. I want the row to keep its purpose, not be rewritten around the new behaviour.

So I make MODE_B = sizeof(MODE_A). sizeof of a member stays outside what the scan takes, and now fails with "the scan evaluates sizeof of an integer type only". MODE_B therefore probably stays unevaluable, as before. The expected output stays exactly "DEFAULT_MODE=4 CONSTANT/~ {~|~} @3". DEFAULT_MODE still resolves through MODE_A = 3, and the enumeration still adds no rows of its own.

The new evaluation itself is pinned elsewhere. The expression tests cover sizeof values and the cases that still fail, and the header fixtures gain LIST_WORDS and IMO_STEP_BYTES. The random expression generator also emits sizeof of cast types.